The test that checks a change to the card's own settings (watermark text and transparency, border, background, card info, card size) asks before it is lost is heavier and more roundabout than it needs to be. For every setting it tries every exit road, and then it confirms the design is clean by really quitting. That quit needs the terminate request cleared and Designing mode selected again afterwards. I want the same guarantees with less repetition. Every setting should still ask on some road and on Open, every road should still be covered, and the clean state after reopening should be checked directly. Failures should name which setting failed.

Today ACardSettingAloneAsksBeforeItIsLost applies each of the six settings in turn. After each one it triggers Close, New, Quit and Open, expecting the design question every time. Cancel is the answer on the first three. On Open the answer is No for even i and Yes for odd i. The test then compares the card's settings with the changed copy. To prove the reopened design is clean, it triggers Quit again and expects no questions. That quit goes through, so the test has to call platform::clearTerminateRequest. It also has to call Designing_Mode_Select again, because the exit's walk moved on to the other mode. The aim is fine, but the test triggers 24 road actions plus six real quits, and the real quits pull in terminate and mode handling that has nothing to do with the card setting.

I will rotate the cancelled road by i % 3 through a small roads array of Close, New and Quit, and still end every setting with Open. Across six settings each road then runs twice. Even i gives No on Open and odd i gives Yes, so Close meets i=0 (No) and i=3 (Yes), New meets 1 (Yes) and 4 (No), and Quit meets 2 (No) and 5 (Yes). Every road is covered with both Open outcomes and every setting still asks twice. In place of the confirmed quit, I will assert that save_flag_des_mode is false after the Open. That states directly that the design opened again carries no unsaved change, with no terminate request to clear and no mode to restore.

The cancelled Quit still runs before Open for i = 2 and 5. The old test already relied on a cancelled Quit leaving the test in Designing mode, since it cancelled Quit before Open for every setting. So I expect that still holds, though I should check it when I run the test. The Same_Card_Settings check stays as it is: the settings survive only when Yes saved them first, which is when i % 2 == 1.

SCOPED_TRACE(i) carried a comment listing the six settings. I will move that list onto the settings array, where it reads better, and stream i into each EXPECT instead, together with the road on the question check. The header comment changes from saying the reopened design "asks nothing" to saying it "is unchanged", to match the new assertion.